On POSIX, a client connect with a time-out can run well past that time-out when the relay is given by name. Name resolution gets the whole allowance to itself, and the connect attempt that follows then gets its own time on top. The Windows build already counts resolution against the connect's overall deadline. The POSIX build should do the same, so the caller's time-out bounds the whole call. The two platforms also each carry their own copy of the threaded resolver, and those copies have already drifted apart. They should share one behaviour.

Today the POSIX ResolveWithin takes a std::chrono::milliseconds timeout. It starts a detached thread that runs getaddrinfo and ChooseAddress into a shared CResolution, then waits on the condition variable with wait_for for that full duration. The client socket's connect path passes it the caller's `timeout`, even though, as far as I can tell, it already tracks a `deadline` that its later waits use. So resolution spends the whole budget before the connect starts counting. The Windows ResolveWithin is nearly the same code but takes a Clock::time_point and uses wait_until, which is the behaviour I want on both platforms.

I'll move the thread, the shared state and the wait into one template in the shared network header, LookUpWithin. It takes a steady_clock deadline and a lookup callable that fills a CRelayAddress and returns 0 or an error code. It reports one of four outcomes: Found, Failed (with the code), TimedOut, or NoThread. I'll also add a LookUpRelay helper for the getaddrinfo, ChooseAddress and freeaddrinfo sequence, parameterised by the "no address" code. This is better than making the POSIX copy take a deadline and keeping two copies. The platforms differ only in three places, and the callable and return code carry those differences. POSIX passes EAI_NONAME and turns failures into text with gai_strerror. Windows passes WSAHOST_NOT_FOUND, uses ErrorText, and opens its CWinsockSession inside the lambda, because the detached thread may outlive the caller. The messages "name resolution timed out" and "cannot start the resolver" stay in each ResolveWithin.

Some edge cases need care. If the deadline has already passed, wait_until still checks the predicate, so a finished lookup counts and an unfinished one reports TimedOut at once. The lambda must capture the host by value, and the state must stay shared, because a timed-out caller returns while the thread keeps running. On Failed and TimedOut the caller's relay must not be touched. The thread now chooses into a local address and copies it under the lock. Once the template exists, condition_variable, system_error and thread are no longer needed in either platform file. cstring also goes from the Windows file. The header gains those includes plus chrono, memory and mutex.

Tests should drive LookUpWithin with a fake lookup. A lookup that blocks past the deadline should yield TimedOut near the deadline rather than later. An immediate nonzero return should yield Failed with that exact code and leave the relay untouched. A successful return should copy the address. A deadline already in the past should give TimedOut for a blocking lookup. At the socket level, a connect by name on POSIX should fail within the caller's time-out when resolution stalls.